The test sources lean on Qt's implicit conversion from plain C string literals to QString, in comparisons, assignments and arguments. We want the test suite to build with those implicit conversions switched off, as the rest of the code probably does. Every text in the tests should reach Qt as an explicit QString, with its encoding stated, while the tests still check exactly the same values.

Today the ExifField test compares the results of exifFieldName and exifFieldLabel against bare literals such as "camera" and "Date & Time". It also passes "Camera" straight into exifFieldFromName and assigns "N 1" to ExifData::gps. All of these build only because const char* converts implicitly to QString. That is probably the QT_NO_CAST_FROM_ASCII kind of conversion the project wants to forbid. Once it is forbidden, these lines stop compiling. Wrapping the literals in QStringLiteral turns each one into an explicit QString built at compile time, and none of the tested values change. In the other test files, texts that come from char constants such as dng_exif::software go through QString::fromUtf8 instead, so the encoding is named where it is not a literal. A case table there gains a small wrapper so its rows can stay as short literals.

Here I swap QString("N 1") for QStringLiteral("N 1") as well, because QString's constructor from const char* is switched off too. The namesAndLabels table stays const char*. I still need to check how its entries are compared further down, because any implicit conversion there would also break. The comparison of software against QString() needs no change. The test's assertions stay the same: each field's name round-trips through exifFieldFromName, "Camera" with a capital letter is rejected, and a single set gps makes the data non-empty.